When the user clicks upgrade in the updater, the wait panel and its animation appear, but the window freezes. Reading the stored program from the database and writing it over the client file happen on the interface thread, so the animation does not play and the window stops responding. The work should run without freezing the window. While it runs, the user must not be able to click again or close the window.

Today sjButtonClick shows the wait panel, starts Animate1, repaints, and then calls openQuery right away. openQuery reads tbl_soft on the interface thread, and the file gets written on that same thread. Nothing gets redrawn until all of that finishes. I plan to move the read, the check and the write onto a QThread. A database connection serves only the thread that opened it, so the worker clones m_connectionName under a name of its own and removes that clone when it is done. The worker fills a small result struct: the query error, whether a row exists, whether the file was written, and the write error. It then queues downloadDone back to the window. downloadDone joins and deletes the thread and finishes the work as before.

The window must outlive the worker. The destructor waits on m_worker, and closeEvent and reject need overriding so that Escape and the close box do nothing while upgrading(). A second click returns early. setBusy disables the three buttons and afterwards restores each one's earlier enabled state, not just true. A test should hold the catalog locked and check that the animation plays and the buttons are disabled while the read waits. It should also check that the buttons come back as they were and that a refused program leaves the old client file in place.